When a field is dropped from a data set's table or query, the data set's own LookupFields, LookupLinks and ControlType lists keep their entries for that field. The entries can never apply again. A ControlType entry that names a missing field brings up a warning every time the data set is opened in a grid that takes its control information from the data set.

When such a grid attaches an open data set, it should drop those stale entries, including their LookupLinks lines, so that no warning appears. The lists of a data set whose control information comes from the grid should stay untouched.

Right now TkvDBGrid::AttachDataSet returns early when it is already attaching, when there is no data set, or when Selected() is empty. After that it works on the column layout. Nothing in it touches the per-field lists the data set publishes. CheckControlTypeList then reports a ControlType line for a field the data set no longer has through ReportListProblem. Every open shows the same warning for an entry nobody can act on except by editing the data set's lists by hand.

The cause is that the data set's lists outlive the fields they describe. I want the grid to clean them when it attaches the data set. That is the point where the grid knows the fields and is about to use the lists. I plan a protected TkvCustomDBGrid::PruneDataSetFieldEntries. It does nothing unless FControlInfoInDataset is set and the data set exists and is Active. A closed data set may not have its fields yet, and pruning against an empty field list would wipe everything. When those conditions hold, it passes the data set and its three lists, fetched through kvGetLookupFieldsProp, kvGetLookupLinksProp and kvGetControlTypeProp, to kvPruneFieldEntries. Then it calls CheckControlTypeList again so that a problem already recorded for those entries is cleared before the warning shows. I still need to check that kvPruneFieldEntries drops the matching LookupLinks lines along with the LookupFields ones and copes with data sets that publish only some of the lists.

Pruning must also happen for grids without a column list. So AttachDataSet can no longer bail out on an empty Selected() before doing anything. I will move that check after the prune call and keep the FAttachingDataSet guard and the scope exit around both. The layout work after that point stays as it is for grids with a column list.

The other option would be to tolerate stale names silently inside CheckControlTypeList. That would leave garbage in the lists forever and would also hide genuine typos in entries for fields that do exist. Removing only the entries of absent fields is narrower and matches the fact that those entries can never apply. Leaving the lists alone when the grid holds the control information matters because the data set is then not the grid's source. Its lists may serve another grid configured differently.

The test needs a data set that actually publishes the three lists. TMemoryDataSet probably does not, so I will define a small TListsDataSet with TStrings* accessor properties backed by TStringList members and register it. I will give it the fields Name and Active. Each list gets one entry for the missing field Gone and one for an existing field. The LookupLinks list gets a line for Gone and one for Active.

The test runs three cases: with a column list, without a column list, and with SetControlInfoInDataset(false). For each case I open the data set, post a record, and pump and paint. With control info in the data set, only the lines for Gone should be gone. In the third case all three lists must be unchanged. In every case ControlTypeProblem() must be empty and no message box may have appeared.